Birthday lists order members who share a birthday by plain byte comparison of their names. Umlauts and ß therefore land after Z, and "Öztürk" prints behind "Strauch". German readers expect names in dictionary order, with or without the by-age option, so same-day names should follow German alphabetical order.

Today BuildBirthdayList ends with a temp-table query that orders by VNR, optionally ALT, then MONAT, DA, NAME, VORNAME. The text columns use the default binary collation, so the first byte of "Ö" or "ß" sorts after every ASCII letter. Sorting in Qt after the query would break the grouping by club and age the SQL already gives us. Instead I register a German collation on the temp connection with UseGermanTextOrder from ListPrint and add collate UNICODE to NAME and VORNAME. I do this in both the byAge and the by-day branch. The wedding list and the other name-ordered prints probably need the same collation.

The test adds six members born on 15 March 1964 and runs a CurrentMonth list on 2024-03-10. They all share one date and one age, so only the name decides the order. Expected is Köhler, Kuhn, Ostermann, Öztürk, Straße, Strauch. This pins down that ö sorts as o ahead of later letters, that Ö follows O-names, and that ß sorts as ss before u. Both byAge values are checked, and each must return 6 rows.